Each employee record holds every employee field and every pay value as its own std::string, in per-record vectors. With many employees and up to eighteen filled periods, that costs a lot of memory. The reader should store record values more compactly while keeping the lookups unchanged for callers. A reference a lookup returns should stay usable long enough for ordinary code that keeps a few values side by side. Lookups should also see rows read after earlier lookups.

Today SORMADATA keeps `employee` and `pay` as vectors of std::string, and ReadEmployeeFields and ReadPayFields write values into them through StoreValue and PayRowFor. Each value pays for a whole string object. I plan to pack all of a record's values into one PackedValues: the employee fields first (employeeCount of them), then one row of pay slots per filled period. That forces a change in GetEmployeeValue and GetPayValue, which return const std::string&. With nothing to point into, they have to decode on demand into a cache. I'm choosing a small fixed ring of decoded records (kDecodedRecords, eight) over one cache entry per record, because a per-record cache would bring back the memory I'm saving. Writing a row now means rebuilding the record's packed values. So RowLayout::Build also maps each slot to its column through columnOfSlot. Then BuildRow can take placed slots from the row and copy the rest from the record's earlier values.

The cache has to be invalidated. Read calls ForgetDecoded, and reading rows must drop stale entries too, or a lookup after a fresh row would return the old decoded value. The header comment states the contract: a value stays valid until values of eight other employees have been looked up, or rows are read. The tests pin both sides of this. References to eight employees' names plus two pay values all hold their contents. And overwriting employee 001's row from 山田 to 佐藤 shows up in the next lookup.